The HDR conversion test now has to check HEIF and AVIF outputs as well as JPEG, and each new check needs the sRGB decoding formula. Today that formula lives privately in the shared test helpers, and the conversion test keeps its own copies: one written inline where it measures the HDR base's light, and one separate helper for 8-bit values. I want one sRGB decoding, from the shared helpers, that every test uses. More pasted copies could drift apart and give wrong pass or fail results.

In this helper file, `srgb_to_linear` sits in the anonymous namespace next to `rec709_to_linear`. Two places in the file use it: the `Tables` constructor, which fills its 256-entry `linear` table, and `sdr_from_hdr_base`, which decodes each base sample before applying the gain map towards SDR. No other file can reach it. So the conversion test writes the same piecewise formula inline in `source_light` and again as a separate `srgb_linear(uint8_t)`. The new HEIF and AVIF cases would make that worse.

I will move the function out of the anonymous namespace and make it public. I am renaming it `srgb_light`, and its declaration goes in the header next to `pq_nits` and `hlg_scene`, with a comment that it maps 0..1 to linear 0..1. Its formula does not change: the 0.04045 threshold, the division by 12.92 below it, and the 2.4 power above it. The definition goes just after the namespace closes. `Tables` sits inside the anonymous namespace and comes earlier in the file, so it depends on the header declaration being visible there. I need to check that the header is included at the top. I am not making `rec709_to_linear` public, because nothing outside this file needs it.

Both callers in this file switch to the new name. In the test, `source_light` calls `srgb_light` with each sample divided by 255, and the local helper goes away. Because the formula is the same, the existing JPEG cases should behave exactly as before. The new `.heic` and `.avif` cases, read back through libheif, then test that the HDR picture comes through unchanged, measured with the same decoding the JPEG checks use.